Inside a quoted word on a line, every backslash currently swallows itself and keeps only the next character. A regular expression written in quotes therefore loses its escapes, so \d turns into a plain d. Only \" should escape; every other backslash should be kept as written.

SplitWords breaks a line into CWord entries. Inside a "..." string, whenever it meets a backslash with a character after it (i < n), it appends that next character and drops the backslash. That gives \" and \\ their escape meaning, but it also turns \d into d, \s into s, and so on. For a quoted regular expression that is wrong. My fix is to treat the backslash as an escape only when the next character is a double quote. In every other case the backslash is appended as itself and the next character is read normally on the next pass. I prefer this to listing every regex escape, because \" is the only case the string syntax itself needs.

There is an edge case. \\ now stays as two backslashes, which is right for a regex that matches a literal backslash. But a string can no longer end in a single literal backslash right before its closing quote, because \" would be read as an escaped quote and the string would run on. The comment on CWord should stop mentioning \\. Any callers that expected \\ to collapse to one backslash probably need a look. Tests should check that "a\"b" gives a"b, that "\d+" keeps \d+, that "a\\b" keeps both backslashes, and that a trailing backslash before the end of the line leaves the string unclosed and produces an error.